DecodeEscapes treats the result of an escape as if it were still input. A doubled backslash followed by n, or \x5C followed by n, comes out as a newline when the user meant a literal backslash and the letter n. Any escape that yields a backslash can merge with the character after it, so the user cannot reliably write a backslash before a letter. Each escape should be decoded once, and its result kept as plain data. Every other behaviour should stay as it is today.

The function edits a copy of the text in place. After each simple escape or \x run it erases characters and then calls s.find('\\') again from the start of the string. A backslash that was just produced, by a doubled backslash or by \x5C, is therefore found again and read as the start of a new escape. The comment "A backslash made from a doubled one combines with what follows" says outright that the code does this, but it is wrong for anyone who wants a literal backslash. The repeated erase and rescan also does more work than needed, though that matters less.

Resuming the search after the produced character would fix it, but the position arithmetic around erase is easy to get wrong. I would rather read `text` left to right and append to a separate output string. Each escape is then consumed once, and nothing written to the output is ever scanned again. The other behaviours must stay the same. A lone or trailing backslash stays. An unknown escape stops decoding and the rest is copied unchanged. A \x with no valid hex digits drops the \x. Several hex bytes in a row after one \x still decode, and ParseHexByte keeps its current position argument. The old "just \x" guard checked the length of the edited string. Its equivalent now is the output length so far plus what remains of the input, compared against 3.

Tests should check that a doubled backslash before n and \x5C before n both give a backslash then n. They should also keep a single backslash, a trailing backslash, a bare \x, an unknown escape mid-string and a run of hex bytes behaving as before. Any callers that counted on the old combining are probably rare, but they still need a look.